Scripts can pass any 32-bit number as the amount by which to raise or lower an attribute or a skill. With very large or very small amounts the result must stop at the end of the range, 150 for an attribute and 0 to 100 for a skill, and never wrap round to a wrong value. An attribute's base and saved values must both end at that limit. The balm should also heal exactly to full when 66 points are missing, leaving the rest of its potency in the potion.

The existing test checks moderate raises, such as a skill pushed to 100 or dropped by 101 to 0. It never tries deltas near the edges of i32. A script's argument is an arbitrary 32-bit value, so add_attribute and add_skill have to handle it. If either one adds the delta to the current u8 value in 32-bit arithmetic before clamping, then 40 plus the i32 maximum overflows. That is undefined and in practice wraps negative, so the clamp sends the value to 0 instead of the top. Going down with the i32 minimum cannot overflow that way, since adding a u8 value to it stays within i32. I still need to read both functions to see exactly where the sum is formed.

The fix is to keep the sum from overflowing. I can widen to 64 bits before adding, or compare the delta against the room left in the range. A single clamp on a widened sum is the simplest choice, and it leaves the normal behaviour unchanged. For attributes, both base_attributes and saved_attributes have to land on the limit, so both writes need the same treatment.

The test should use a table of cases. It should cover 40 with the i32 maximum and 100 with maximum−50, both going up. It should cover 40 with the i32 minimum and 1 with minimum+1, both going down. Each case runs the same delta through add_attribute on strength and add_skill on sorcery, and checks the attribute against 150 or 0 and the skill against 100 or 0. Separately, I want the balm table to include 544 health out of 1600, where 66 points are missing. A dose of 6.6 should heal to full and leave 3.0511 of the 9.6511 potency. This is probably a rounding edge in how the dose is taken from the potency.